A staying toast's clickable area spills over the tray icon. Near the panel's strip, the band around the pill that takes the pointer reaches past the free area onto the icon beside the toast, so the icon loses clicks while a toast is up. The toast should cover only its pill and a small band around it, inside the screen's free area and never over the anchor, so the icon keeps its clicks.

Right now Toast::show places the panel and calls present with only the frame and the composition. The panel works out on its own what to take: for a staying toast the view masks the window to the pill grown by a fixed slack, and nothing clips that to the screen. The slack is there because the pill slides in from 12 points away, shrunk, and leaves 8 points the other way. Near the panel, though, that rectangle runs off the free area and across the icon. The panel knows the free area from its screens but has no idea where the anchor is, so it cannot clip the rectangle itself.

Toast already knows both. It uses them in place and in PanelSide::room. So I'll give Toast a static footprint function. It takes the pill rectangle in panel coordinates, grows it by a 14-point band, and intersects it with the room PanelSide::room gives for the anchor and screen. That room has to be moved into panel coordinates by subtracting the frame's top left. When there is no screen there is nothing to clip against, so the function returns the bare band. If available is empty it falls back to the screen frame, the same way place does.

Panel::present gets the footprint as a new argument. The fake panel in the tests records it, and the real view uses it as both its mask and its input shape instead of the slack it has now. Tests should check, for every panel side, that the footprint contains the pill, lies inside the free area, misses the anchor, and is still wider than the pill.